Every writer that saves a file (CSV exports, the XDMF pair, the envelope CSV, chart images) builds its own "ファイル … に保存できませんでした。" message and keeps its own copy of the reasons for failure. The copies are supposed to match, but nothing makes them. One writer even names the same reason differently from another. The wording should live in one place so that all writers report failures the same way and any future edit applies to every writer at once.

Right now the "could not save" sentence is written out separately in several places. The XDMF code has saveFailure. The series CSV, envelope CSV and chart image code each have a local saveError in an anonymous namespace. The CSV exporter's saveError also appends the system's error text. The reason strings kCannotCreate, kCannotWrite and kCannotFinish are repeated as file-local constants. The "in use or write-protected" reason goes by kInUse in one place and kCannotReplace in another. The envelope writer passes literal strings split across lines. The texts agree today only because someone copied them carefully.

This header already holds what writers check before replacing a target, along with kIncompleteWrite, so it is the natural home. I'll make saveFailure and the four reasons inline here in the qrn namespace, with one name, kTargetInUse, for both in-use variants. That means the header needs QDir. The CSV exporter's saveError stays, but it calls saveFailure first and then adds the system text. Every writer then drops its local copies and includes this header. The duplicate definitions, namespaced or not, could otherwise clash or shadow. A test should check that saveFailure puts the path in native separators, then a carriage return, then the reason.